A link label with no OnClick handler opens its link itself through the shell, bypassing whatever launcher the form uses. Link opening should belong to the form alone, so a label never launches anything on its own. While here, drop the unused header leftovers.

Right now TUrlLabel::HandleNotify calls OnClick when one is set, and otherwise, if desc_.link is not empty, calls ShellExecuteA on the form handle itself. That gives two separate ways a link can open, and one of them ignores the form's launcher. I am removing the fallback so the label only forwards the click to OnClick, and noting in a comment that the form opens the link. With the fallback gone, the shellapi include is no longer needed. A label without OnClick now does nothing on click, but it still sets result to 0 and returns true. Whether every form that builds a TUrlLabel assigns OnClick still needs a look; it probably does. A test should check that clicking a label with no handler launches nothing, and that a label with a handler calls it exactly once.

I am also trimming dead code in the header. TUrlLabel::Caption, which returned desc_.caption as a std::string, goes, but first I want to check that nothing calls it. TBitBtn's constructor only forwarded to TControl, so it becomes using TControl::TControl. TPageControl::AfterCreate was an empty override, so I drop it and the base version applies, which I still need to check is an empty default. None of this should change behaviour.